Frame settings are called `spec` in some places, which is vague and reads like a test spec or a format specification. I want every `FrameSpec` value, in the library, settings parsing, tests and the benchmark, named `design` instead, so the code reads the same everywhere. Behaviour and output must not change.

In the benchmark's `run_one`, the non-adjust path builds a `pellucora_imaging::FrameSpec` named `spec` with padding 40 and a white `BackdropColor`. It passes that to `frame_picture` and moves the result out when it succeeds. The library's `frame_picture` parameter, the settings builder in `frame_settings`, and the frame tests all use the same `spec` name. I'm renaming each local and parameter to `design` so it describes what the values are: padding, ratio, corners, shadow and backdrop.

I'm keeping the type name `FrameSpec`. Callers write it out, so renaming it would ripple through the public interface, and that goes beyond a naming tidy-up. A parameter name in C++ doesn't affect callers, so callers of `frame_picture` need no changes. I still need to check that no other `design` is already in scope in any of these functions, so the new name doesn't shadow or collide with anything. The existing frame tests should pass as they are. Benchmark output should match byte for byte, because nothing but names changes.